Sessions have no way to make a host's name lookup fail on purpose, so tests and callers cannot pretend a host does not resolve without touching the real name service. I want an installable test, set through `UrlSession::setNameLookupFailure`, that makes matching hosts fail as an unknown name would. It must hold wherever libcurl is about to ask the resolver, and it must cost nothing when no test is installed.

Today `Transfer::prepare` sets up the easy handle with its write callback, write data and private pointer, and then the proxy. Nothing runs between libcurl's decision to resolve a name and the resolver itself. A process-wide test is stored alongside the engine, behind a mutex with an atomic "installed" flag. I plan to hook libcurl's resolver-start callback because it fires only when libcurl would really ask the name service. If it returns non-zero, the transfer ends with the same couldn't-resolve code as an unknown name. That outcome then flows into the engine's handling of unresolved hosts. Checking the host up front in the engine would miss cases where a proxy does the lookup, and it would also fire when libcurl has the name cached. Using the callback follows libcurl's own choice.

The callback runs on the network thread and gets the `Transfer` through RESOLVER_START_DATA. It takes the host from `request.url` in lower case, so the test sees the same form the engine records. I install the callback only when `nameLookupFailureInstalled()` is true, so normal transfers are not touched. A test should check that a matching host fails to resolve and a non-matching host still loads.